The status bar parts are sized from a width that allows 6 pixels per byte of text. With the real font, the text in a part can be clipped, and the first part also has to hold an icon. Each part should be wide enough to show its whole text, and in the first part its icon as well, so the status bar stays readable.

Today setWidths gives each part exactly the width it is asked for, clamped at zero. That width assumes 6 pixels a byte. The font that is actually drawn can need more, and part 0 also shows the icon beside its text, so text gets cut off. I'll keep the caller's width as a floor and raise it to what the content needs: std::max(widths[i], neededWidth(i)). Recomputing the caller's widths instead would touch code elsewhere, while this stays local.

neededWidth measures the label's current text with fontMetrics().horizontalAdvance. To that I add the layout's left and right contents margins, twice the QFrame frameWidth, and a couple of pixels of slack. For part 0 I also add ImageList::kSize plus the layout spacing. The static_cast to QFrame assumes each part is a QFrame, so I should check how the parts are built. The size only updates when setWidths is called, so text changed afterwards is probably not re-measured. A test should check that each part is at least as wide as its text's advance, and part 0 wider by the icon.